The main window's class declaration still uses Turkish names for many of its parts, unlike the other parts already moved to English identifiers. This covers the title constant, the constructor's environment type and member, the stock list and basket page members, the start-up step list, and several private setup methods. Contributors who don't read Turkish can't easily follow what these do, and the mix makes the code harder to navigate. These names should be in English to match the rest of the codebase. Visible behaviour stays the same: window captions, page titles and grid component names are unchanged.

Right now the TForm1 declaration mixes languages. Some names are in Turkish: kUygulamaBasligi, the constructor taking IstemciOrtami, KullaniciTuruneGoreAyarla, baslangicAdimlari, stokListesi of type StokListesi, sepetSayfasi of type Sepet, the private builders MenuyuKur, SayfalariKur, AramaCubugunuKur, TasarimSutunlariniKur and BaslangicToplusunuBaslat, and the ortam_ member. Others already read as English-style members, like sPageControl1 and the grid views. The header comments are already in English, so the names are what's left to change.

This is a rename, not a redesign. Each identifier gets its direct English counterpart: kApplicationTitle, ClientEnvironment, environment_, SetUpByUserKind, startSteps, stockList of StockListPage, basketPage of BasketPage, and BuildMenu, BuildPages, BuildSearchBar, SetInitialColumns, StartStartupBatch. One could also rename members like GirisYap, AnaBilgiAl, CariSecimAc, bagc and sbilgi in the same pass. I'm leaving them for now to keep this step reviewable. Component-style names such as cxGridDBTableView5 stay as they are, since they probably match the form's design-time component names.

The type renames reach beyond this header. ClientEnvironment, StockListPage and BasketPage are declared elsewhere and need their own definitions renamed. Every user of the old names also needs updating. The implementation file's column tables and grid accessors now refer to stockList and basketPage, and its InitialColumn and PageDefinition tables and the Icon enum change along with them. Anything still reading kUygulamaBasligi, for example the plain message box code, has to move to kApplicationTitle. The title string "Zorvat Oto B2B" itself must not change.

For tests, the main-form test fixture becomes MainFormTest with helpers like Start and Wait, built on SessionFixture's Environment(). The assertions that matter stay the same: the caption "Zorvat Oto B2B Programı", the ten page captions in order, and "sstoklistesi" as the active page. They should pass without changes to expected values, which confirms that nothing the user sees has moved. The scripted-user hook program only needs its local helpers renamed and should still drive the login.